In the detail window, the code that lights the chosen antenna caption lime while turning the others white is written out more than once. So is the code that shows the bottom LEDs of a level column and hides the rest. The behaviour should stay exactly as it is, but each of these should exist in one place, so the copies can't drift apart.

DetailWindow's SelectAntenna and ReleaseAntenna each colour the antenna captions: the one matching the window's address goes lime and the others go white. That colouring is probably repeated in each handler, and maybe elsewhere too. I'll pull it into one member, ShowChosenAntenna, that takes a pointer to the chosen const StaticText. Passing the caption, not the Antenna enum, means callers that already have the control don't need to map back. I still need to check how a null pointer, meaning no antenna chosen, should behave; all-white seems right.

The LED columns get a static helper, LightLeds. It takes a std::span of StaticText* const and a count, and fills from the bottom up, so every column size fits one signature without templates or vector copies. Count edge cases need pinning down: at zero every LED is hidden, and at or above the column length every LED is shown. Tests should check both ends and the caption colours for each antenna. Every existing call site has to switch over, and <span> needs including.